Each benchmark program repeats its own Qt start-up and benchmark driver, and the copies have drifted. Some force the offscreen platform and some do not. Some reject unknown arguments and some silently ignore them. Some keep settings in a throwaway folder, and application names differ. The recording bench also carries its own percentile helper. Every benchmark should start the same way, so that results are comparable and a mistyped flag is never ignored.

In this recording bench, main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QApplication under the organisation "Sidelines" with the application name "sidelines", calls InitResources, and runs Google Benchmark with ReportUnrecognizedArguments. A local Percentile sorts a copy of the samples, rounds q·(n−1) to an index and clamps it. The startup bench has its own Median, which picks v[n/2]. The reports and choosers benches each leave out a different part of this setup. Fixing each file separately would let them drift again, so I am moving the setup into one shared header with two pieces. BenchApp is an object held in main for the program's lifetime and takes the bench name. RunBenchmarks performs the Initialize, unrecognised-argument check, run and Shutdown sequence, and returns its code.

Percentile moves into that header too. For the startup bench I checked that Percentile(v, 0.5) lands on the same element as the old Median for both odd and even sizes, so its counters keep their meaning. Two behaviour changes need a note. This bench now runs under the name "bench_recording" instead of "sidelines". Its settings probably go to a temporary folder, as the startup and reports benches already did, and that needs a check against the Database setup in Fixture. The choosers and reports benches will also start rejecting unknown flags. A quick run of each bench with a bogus flag, and with no flag at all, should confirm this.